Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit, and aligned initializer lists have uneven padding. This shows up most in the built-in analyst tests: the JSON fixture builders, the table of cases and the schema cases. The AI function handlers and their tests have the same problem. The long lines are hard to read and review, and they make every later edit noisy. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The built-in analyst test file builds its fixtures with nested `json::object` initializers: `trade`, `macro_summary`, `decision_context` and `fundamentals_request`. Most of these sit on single lines that run far past the column limit the rest of the project keeps to. The same holds for the `cases()` table, where each entry packs a name, a lambda, a schema pointer and the expected citations onto one or two crowded lines. It also holds for the `decisions` vector, a few `EXPECT_TRUE` statements, the `market_chat` calls that use designated initializers, and the raw-string rows in the `Schema` test. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter would produce, so anyone who runs the formatter on a touched file gets unrelated churn.

The fix is to run the project's formatter over the affected files and keep its output as is, rather than hand-wrap lines to taste. Hand-wrapping would likely leave a layout that the next formatter run rewrites, which brings back the churn I want to remove. Changing the formatter settings to allow longer lines would also work, but the style the rest of the code follows is the one to match.

The formatter's choices are worth understanding so I can check them. When a braced list no longer fits, it breaks the list one element per line: each `Case` becomes name, lambda, schema and citations on separate lines, and the `macro` block of `decision_context` lists its nine members one per line. Short nested objects that fit stay on one line. Where it bin-packs, as in `trade` and the `decisions` pairs, it realigns the padding between columns. The raw JSON strings in the `Schema` cases cannot be split, so the formatter can only move the expected message onto its own line. Some raw strings, such as the coaching-tip case, stay over-long, and that is acceptable. Trailing stream operators, such as `<< all`, move to a continuation line.

The same pass belongs in the companion files. In the AI function handler, the `function_names` padding, the `AiState` constructor, the `now()` duration cast, the lambda inside `answer`, and the `FunctionResponse` in the chat output all exceed the limit or are misaligned. In its test file, the `call` helper, the `function_cases` table, the bad-request table and the loop that builds the oversize trade array need the same treatment. The built-in coach's `fmt::format` calls are also too wide. I'll reformat those files in the same change so the tree ends up consistent. Other files may need a look as well.

Since this is whitespace only, I need to be careful that nothing changes in meaning. Splitting string literals is the main risk, because adjacent literals concatenate and an edit could drop a space. Here the formatter only moves the existing literal pieces in the `fmt::format` messages to new lines, so the text is unchanged. That matters because tests search for phrases like "anxious or fearful". Element order in every initializer list must also stay the same, since the case tables are matched by position.

For verification, the existing tests are the right check: the analyst determinism and citation test, the trade-coach pattern test, the chat ordering test, the schema problem cases, and the AI function cases should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is stable.